The datalogger has no way to publish measured values over MQTT. Users want to set up MQTT publishing from the main window, with the settings saved and loaded along with the task. The new control must also fit the screen-order tab sequence, or keyboard navigation breaks.

The main window already has a test, TabFollowsTheScreenColumnByColumn, that lists the expected focus order. It goes down the left column, then down the right column: archive files, values, then the end. After that it wraps back to Button5. I am adding a "Publikování MQTT…" button named ButtonMqtt to the archive files group through m_archivniSoubory->PridejTlacitko. On screen it therefore sits after the archive controls. The tab chain must reach it after Edit13 and before CheckBox1, so the expected list in the test has to include it there. Otherwise the test fails, or it would pin a focus jump that does not match the screen.

The rest of the window wiring goes with it. The publisher is subscribed to Mereni next to the trend, and a PanelMqtt goes into the status bar. The MQTT settings are loaded with NactiMqtt and reset to VychoziMqtt on a new task or a reload. They are saved with UlozMqtt after the channels in both save paths. I still need to check that the tab order is built from the group's widgets, so that the inserted button really lands in that spot. The status-bar panel should stay out of the chain, and the test asserts that by leaving it off the list.